The transmit power image keeps the start-up steps and usage texts inline, even though the other radio images already get this from the shared utility. Its globals also keep stale values when the image runs again on the host without its data being reset, so repeated test runs start from the wrong transmit power level and DTM state. Each run should start at power-on values, and the start behaviour should match the shared one.

Right now start() registers TxPowerCtrlDmCback with DmRegister and then prints the three usage lines itself. main() goes straight into mv_shell_main. On hardware that is fine, because a reset reinitialises the data. The host tests, though, enter the image again with whatever globals the previous run left behind. That means tx_power_level may no longer be the high default, and dtm_in_progress may still be set. So the fixture can't reliably predict the first HCI command or its power parameter.

I'll move the registration and usage text into a shared radio utility function that takes the callback, so the prints stay in one place and their order after the button set-up is kept. In main(), before the shell starts, I'll set tx_power_level back to TX_POWER_LEVEL_PLUS_6P2_dBm and call radio_utility_reset_state(). I'm putting this in main rather than start() because main runs once per image entry. A test should pin down that two runs in a row both open with the +6.2 dBm level and print the same usage text. The fixture's virtual-time stamps should help compare the command timing between those runs.